The call that finds which module holds DirectorioComponente is wrapped in a way that does not follow the project's current formatting style. It should be laid out like the rest of the code, so formatter runs stop flagging it and future diffs stay clean.

Today DirectorioComponente calls GetModuleHandleExA with the two flags, FROM_ADDRESS and UNCHANGED_REFCOUNT, joined by a bitwise OR that is split across two lines. The continuation is indented four columns past the first argument, which sits just after the opening parenthesis. That layout probably comes from an older, narrower column limit. The project's formatter settings now seem to allow a longer line, so the formatter wants the arguments moved to the next line, indented by four, with both flags together on one line. I can't confirm the exact column limit from this spot, so I'll run the configured formatter rather than hand-tune the width.

This is a whitespace-only change. The flags, the cast of &DirectorioComponente to LPCSTR, and the out parameter &modulo all stay the same. The GetModuleFileNameA and DesdeAnsi steps after it are untouched. Behaviour doesn't change, so no new test is needed. Existing tests that resolve the component directory should still pass, and a formatter check on the file should come back clean. Other files may need the same reformatting, which is worth a look.